When a Frame control sits on a parent window that uses WS_CLIPCHILDREN, the area inside the group box is not painted with the parent's background and shows stale pixels or garbage. Frames should look like ordinary group boxes: the line and caption drawn, with the parent's background showing through inside.

StyleOf maps each ControlKind to a window class, style bits and extended style. A Frame is currently a BUTTON with BS_GROUPBOX and no extended style. A group box draws only its outline and caption and never fills its interior. When the parent has WS_CLIPCHILDREN, the parent's painting is clipped out of the child's whole rectangle, so nothing ever paints inside the box. I want WS_EX_TRANSPARENT on the Frame so the parent's paint is no longer clipped there and the box sits over whatever the parent draws. The alternative would be to drop WS_CLIPCHILDREN from the parent or to subclass the frame so it erases its own background. Both are heavier, and the first brings back flicker for the other controls.

I'm adding a comment, because the flag is not obvious. I should check whether any code creates frames without going through StyleOf. I should also check that controls placed inside a frame still paint above it, since a transparent window's sibling ordering can matter. A test should pin that StyleOf(ControlKind::Frame) returns WS_EX_TRANSPARENT and that the other kinds keep their extended styles. Edit, for example, should still have WS_EX_CLIENTEDGE.